In our dialogs, the default-button look never moves with the focus. Click or tab onto Cancel and OK still looks default, yet Return presses Cancel. Nothing on screen tells the operator which button Return will fire, and a focused push button shows no focus mark after a mouse click, because Qt marks focus only after keyboard use. Dialogs should work as the Windows dialog manager does: a focused push button (owner-drawn included) looks default while it holds the focus, otherwise the dialog's default button does. The dialog's default id itself must not change, and a sheet with pages should show one default look across all its pages.

Today the default look is set in one place only. CDialog::SetDefID turns the look off on the old m_defId button and on for the new one. Nothing reacts to focus changes. HandleDialogKey already has Return press a focused push, default-push or owner-drawn CButton, so the behaviour is correct and only the display is out of sync. I am also unsure the template path ever calls SetDefID, so a dialog whose template names a BS_DEFPUSHBUTTON may only look right by accident of its style bits.

I want a single routine, UpdateDefaultLook, that picks the target and moves the look. The target is the focused widget if it is a child CButton that takes the look, otherwise the m_defId button. It remembers the holder as an HWND in m_defaultLookHolder, so it touches only the old holder and the new target. I keep the HWND rather than a pointer because SubclassDlgItem can swap the control object behind an id. When it does, and the replaced control held the look, the holder is moved to the new control, which inherited the style.

To learn about focus changes I considered hooking focus events on every button widget. Focus can also leave for an edit, a list or code-driven SetFocus, though, and all of those have to hand the look back. QApplication::focusChanged sees every case. I connect to it once per application instance, guarded by a static QPointer so a recreated application is connected again. The handler receives the new focus widget, finds the owning CWnd, and hands it to the outermost dialog above it. For property sheets, the pages are child dialogs, and their buttons have to share one look with the sheet's buttons. OutermostDialog walks up through WS_CHILD parents only, so a popup owned by a dialog does not count. UpdateDefaultLook does nothing unless its dialog is the outermost one. I use widget->focusWidget() rather than the application's focus widget, so a dialog keeps a consistent look while another window is active.

Not every dialog has a default button. m_defId starts at IDOK even when the template has no such button, so I track m_hasDefaultButton. It is set when a template item with that id is BS_DEFPUSHBUTTON, or when SetDefID is called. Without it, focus leaving a push button would make a plain IDOK look default. CreateControls records the initial holder, and CreateFromTemplate calls UpdateDefaultLook once the controls exist.

Other pieces have to change as well. CButton gets TakesDefaultLook, which holds the type check HandleDialogKey used inline, so the two cannot drift apart. SetDefaultLook must also call QPushButton::setDefault, because an owner-drawn button keeps its type and its painting needs some other signal. CColorButton should then draw the DefaultButton feature. The owner-drawn widget and CColorButton also need a dotted focus mark whenever they have focus, since Qt's own mark appears only after keyboard use.

The test should create a dialog and focus Cancel through SetFocus, the way a click would leave it. Then Cancel is BS_DEFPUSHBUTTON with isDefault set, OK is not, GetDefID still reports IDOK, and Return sends IDCANCEL. Focusing the edit gives the look back to OK, and Return sends IDOK. Focusing OK changes its grabbed image compared with the unfocused default state, which shows the focus mark is drawn.